Pressing F1 on a word of Perl code freezes the editor while perldoc and the POD renderer run. The user sees a wait cursor and can do nothing until the look-up ends, which can take up to the time limit per helper run if perldoc is slow or hangs. The look-up should run without blocking the window, and the user should be able to call it off. A cancelled look-up should stop the helper programs promptly and show nothing. A look-up that finds nothing should still fall back to the ordinary context help.

Today PerlDocumentationHtml runs on the caller's thread. It calls RawPod, which runs "perldoc -u" with -v or -f depending on the query kind. For a plain word that yields nothing, it tries RawPod again as a module. It then calls RenderPod, which pipes the POD through perl with Pod::Simple::XHTML. Both go through Run, which starts a QProcess, writes the input, closes the write channel and then makes one waitForFinished call bounded by PerldocMilliseconds. If that times out, it kills the process. The help command wraps the whole call in a wait cursor, so the window is dead for as long as the helpers take. In the worst case that is up to three helper runs, each limited by that constant.

The interface side is a background job that the help command owns. It runs the look-up off the window's thread, shows a message naming the word, and calls back with whether it was cancelled. In that callback an empty result falls back to ContextHelp, as HelpOnWord did before. A second F1 while the job runs is simply accepted and ignored. For cancelling to mean anything, the look-up itself has to hear about it. So PerlDocumentationHtml, RawPod, RenderPod and Run all take a const std::atomic<bool>& cancelled and pass it down. The header comment needs updating: "" is now also the answer when the look-up was cancelled, and the function is meant to be called off the window's thread.

Inside Run, the single blocking waitForFinished cannot notice a flag that flips halfway through. I could try to kill the QProcess from the window's thread. But the QProcess object lives on the worker's thread and is created locally in Run, so reaching it from outside would mean sharing it across threads. Polling is simpler and stays inside Run. I loop while the process state is not NotRunning and call waitForFinished with a short CancelCheckMilliseconds slice each time. On every turn I check the flag and the total elapsed time from a QElapsedTimer. If either one fires, I kill the process, reap it with waitForFinished and return empty. That keeps the overall PerldocMilliseconds limit and adds a response to cancellation within roughly one slice. The waitForStarted call with its own limit stays as it was.

Edge cases follow. After the loop ends normally, the existing exit status and exit code checks still decide whether the output counts. The module fallback and RenderPod both receive the same flag. Once a cancelled RawPod returns empty, the module fallback sees cancelled already true, so it is killed right after it starts, within one slice, and RenderPod is not reached. RenderPod could also be reached with an empty pod; it is not, because an empty pod returns early. The flag is read on every turn as an atomic, so it is enough that the worker sees the change eventually. Heavier ordering guarantees are not needed.

Other callers have to change too. That means the help command, and the tests, which now pass a constant false flag called Running. I should also check whether anything else in the project calls PerlDocumentationHtml. LookingUp is probably there so the rest of the interface can ask whether a look-up is running.

The test to add makes cancellation observable without real perldoc. In a temporary directory it installs a fake perldoc script that writes its PID to a file and then execs sleep 60. The test puts that directory first on PATH, starts a look-up on another thread, waits for the PID file and then sets the flag. It should pin down three things: the call returns well before the sleep would end, the result is empty, and the process with that PID no longer exists, which it can check with kill and signal 0. The existing tests keep covering real documentation with the flag false.